When the Export Document as PDF snippet cannot create the PDF beside the document, it fails with only a generic "preconditions not met" alert and "failed" log. Examples are a folder that is gone, a path through a regular file, or a kernel folder. The log should name the file it tried to create and the system's reason, so the user can see why it failed.

Today Run builds a ReservedPDF for the chosen document and passes its File() to ExportDocumentToPDF. That call stops at its preconditions when there is no file. The snippet then logs only "ExportDocAsPDF failed!", and the alert says "One or more preconditions are not met - exiting". The cause is lost, even though ReservedPDF knows which path it was refused and why. I check RefusedPath() right after the reservation and, when it is not empty, log "Cannot create \"path\": reason." before the export runs. The export keeps its own failure path, so the alert and the failure line stay as they are. I do not invent a new error code or alert. A never-saved document has no refused path, so it still produces only the failure line.

Tests should cover three cases:
- a path through a regular file, giving "Not a directory";
- a folder that is gone, giving "No such file or directory";
- a /sys folder, where the reason varies by system, so only a non-empty reason is checked.

In each case the log should have exactly two lines and no PDF should appear. The test fixture needs a way to open a document as if it were saved at a given path.